The shift report for a cashier's open shift from the command line ignores the desk's cash float. So the cash the drawer should hold, and any over or short, come out wrong. The `shift open` report should count this desk's configured float. The command line also lacks a way to view or set the desk settings.

Today runCommand reads the desk config only to get the database location. It passes the database field of readDeskConfig's result straight into chosenDatabaseLocation and discards the rest. runShiftCommand then receives just the arguments, the location and the streams. openShiftReport now takes the float, so the shift command needs it, and the desk config is where it lives. I read the config once into a local DeskConfig, take config.database for the location, and hand config.cash.cashFloat to runShiftCommand. I don't want the shift command re-reading the config file itself; that would bypass the single place where the config is loaded and make it harder to test with a chosen float.

I also add a "desk" command alongside print-setup, dispatched before the database is located, because it only touches the desk config path. That probably means the desk command never prepares or opens a database. Tests should pin two things. First, `shift open` includes the given float in the cash its drawer should hold. Second, settled shifts still take their float from the saved drawer rather than from the current config.